Several sources, including the sample services startup code, no longer match the project's clang-format style. Some lines run past the column limit and some wrapping differs from what the formatter produces, so a format check would flag them and later edits pick up unrelated whitespace noise. The code should conform to the formatter with no change in behaviour.

Today the `SampleServices` constructor spreads its initializer list unevenly. `webApp` and `account` sit on separate lines, while the `SampleVekService` arguments hang at a deep alignment. In `start()`, the first line of the chained `&&` expression runs long. Similar overlong lines appear elsewhere: the callback page response builder, the sample account service's authorize page and token error, and the auth controller and Vek worker tests. I want to change only whitespace and wrapping, letting the formatter decide the layout rather than re-wrapping by hand. Hand edits would probably drift from what clang-format emits and reintroduce the same mismatch.

The main thing to check is that meaning stays the same. `start()` must still run `webApp`, then `account`, then `vek`, stopping at the first failure. The TLS certificate and key paths and the platform sign-in URL built from `webAppPort` must stay identical. String literals that only change line breaks must still concatenate to the same text, especially the expected HTML in the escaping test. No new test is needed. The existing suites should pass untouched, and a format check over these sources should come back clean.